Pressing PgUp in the terminal does nothing: the upload prompt is an empty stub, so there is no way to send a file to the remote system. The same gap shows when a server asks for a Zmodem upload on its own, because nothing answers that request. Wanted: PgUp should ask which protocol to use (ASCII or Zmodem) and then which file to send, and then run the upload. A server-initiated request should skip the protocol question and go straight to a Zmodem upload. Escape or an empty or unknown name cancels cleanly, and the terminal screen comes back as it was.

Today `UploadPrompt(bool)` has an empty body and a comment saying uploads are not built yet. Everything needed to send a file is arriving now: the ASCII sender, a `RunTransfer` that opens the transfer window and drives `ZmodemSend`, and `TransferConnection()` to pick the socket. `ZmodemDetect` now calls `UploadPrompt(true)` when it sees the CAN-B01 start. So the prompt needs two forms. With `zmodemOnly` true it goes straight to the file name. With it false, as from PgUp, it first asks which protocol to use.

The protocol question works as a small popup over the terminal window. It uses `SaveScreen(1)`, redraws with `SetWindow(1, screen.TerminalTop, 80, 25)`, draws a three-row box in pipe-coloured text, and loops on `ReadKey`. Lowercase letters are folded to upper case. A or Z chooses a protocol and confirms it. Key codes 75 and 77, which I take to be the left and right arrow scan codes, only move the highlight. Enter confirms whatever is highlighted, and Esc restores the screen and returns false. The highlight starts on ASCII. I redraw both choices after every key so that the background colours 19 and 21 always show the current choice. Every exit path restores the screen and shows the cursor again; the call just before the loop hides it. I return the choice through a reference and the result as a bool, which keeps the caller short.

The file-name step saves the screen into the same slot 1 again, draws a box-drawing frame, and reads the name with `ReadLineField`. The field takes at most 30 characters and sits at column 36, row 10, with the arguments 80, 13, 8 and char 254 passed along as well. I check what is typed before doing anything. An empty name does nothing. Otherwise the upload runs only if `stat` finds the path, or the name contains '*' so the sender can expand it as a wildcard. Anything else falls through and the screen is restored without a message. Adding an error popup would be friendlier, but I am leaving it out for now.

For Zmodem I call `RunTransfer(TransferConnection(), nominalLineSpeed, name, true)`, guarded by `transfersEnabled` in the same way the download path in `ZmodemDetect` is guarded. `RunTransfer` ends by setting the window to the full screen, rows 1 to 25. So I reset it to `screen.TerminalTop` before `RestoreScreen(1)`, otherwise the terminal area would be wrong afterwards. The ASCII path simply hands the name to `AsciiUpload`. Whether `AsciiUpload` itself leaves the window in a good state needs a look.

Some edge cases. Using slot 1 for both popups is fine because the protocol popup restores it before the name popup saves it again. When called from `ZmodemDetect`, the caller does no save or restore of its own for the B01 case, so the prompt has to do its own. The arrow codes 75 and 77 are raw values that would also match the characters 'K' and 'M' if `ReadKey` returns them unprefixed. Since 'K' and 'M' are not folded into the choice, typing them would also move the highlight. Whether that matters depends on how `ReadKey` reports extended keys, and that needs a look.

For tests, with `transfersEnabled` false and a scripted keyboard, I would check the following. Esc at the protocol question returns without asking for a file name. Z, or a right arrow then Enter, reaches the name field. A nonexistent name runs no transfer. An existing file runs the ASCII path when A is chosen. `UploadPrompt(true)` never draws the protocol question. In every case, the saved screen should be restored when the prompt returns.